With hold-at-hull extension, the tiled grid weights can differ from the untiled ones when a sample lies within the triangulation's duplicate tolerance of an earlier sample but is not at exactly the same position. The triangulation refuses such a near-twin, yet the tiles' global hull can still contain it. Its value then spreads to every grid point held from that part of the hull. Tiled and untiled weights should agree for near-duplicate samples as they already do for exact ones. A regression test should guard this.

Right now globalHull sorts the hull candidates by position. It then drops a candidate only when its coordinates exactly equal those of its neighbour in that order. The triangulation is stricter: it refuses any point within 1e-6 of one it already keeps. A sample 5e-7 from an earlier one therefore stays a hull candidate. Because it sits just outside the others' hull, it can become a hull vertex that the triangulation never has. The result is wrong held weights across a stretch of grid.

I want to copy the triangulation's rule rather than loosen the equality to a distance. The rule is that, among samples within 1e-6 of each other, the first one in id order is kept, provided it is not itself refused. That makes refusal recursive, and I memoise it in a per-sample table. The neighbours come from the SiteIndex, so globalHull needs the index passed in from computeTiles. hullCandidates also needs a fix. Its clearlyInside test could discard a sample lying within tolerance of a polygon corner, and that sample might be the one the triangulation keeps. So any point within a small distance of a corner must stay a candidate. Exact duplicates remain covered, since distance 0 is within tolerance.

For the test I build a slightly bent 47×48 lattice so that no four sites are cocircular. I add a twin offset by (-5e-7, -5e-7) from site 0, which puts it just outside the hull. The test checks that the report counts exactly one duplicate and that the tiled weights equal the untiled HoldHull weights. I capture stderr because the duplicate warning is noise there.